When the station is started with `--metrics` on port 0, the system picks a free port, but nothing tells anyone which one, so no scraper can find the endpoint. Once metrics are being served, the station should print the address it actually listens on, so that whoever scrapes can learn the chosen port.

Today startOptions asks the core to serveMetrics on its own thread through a blocking queued call. It only reports to stderr on failure, as "--metrics host:port: error". On success it stays silent, so with port 0 the real port is known only inside the endpoint. I plan to have the core expose metricsPort(), returning the endpoint's port, or 0 when no endpoint exists. I read it inside the same blocking invocation, on the core's thread, right after serveMetrics. Then I print "Métricas en http://host:port/metrics" to stderr. An IPv6 host has to be wrapped in brackets so the URL stays valid. I considered only printing when the requested port is 0, but always telling is simpler and harmless.

The end-to-end test pins this down. It starts the station with `--console --metrics 127.0.0.1:0`, waits for the message on stderr, and parses the port, which must be nonzero. It then scrapes that port and expects orvanedb_rows_stored_total to be 0. Last, it terminates the station and checks that it finishes.